Opening the plates' serial ports, whether from the plate search or from calibration, first looks for other programs holding those ports. That look walks every descriptor on the machine and can block the screen for seconds. The look should run off the screen's thread, so the screen stays responsive and opens only the ports found free.

Today the search and calibration check for other holders before opening ports, and that check blocks the caller. The finder view even warns that the pass may block for seconds after painting its status. The cost is FindPortHolders walking every descriptor under the proc root. There is already a PortHolderWatch that polls on its own thread, but it repeats once per interval. Here I want a single look per scan or activation. So I am adding a small one-shot object: its constructor starts a thread that calls FindPortHolders with a cancel flag, marks held_ by holder.port, and then sets done_ with release ordering. Done() reads done_ with acquire ordering, which makes held_ safe to read afterwards without a lock.

Dropping the object must not leave a thread running. The destructor sets cancel_ and joins, so an Abort mid-look just resets the pointer. The finder gains a Looking phase that re-polls every kReplyPollMs and then opens probes. Calibration polls from ContinueReading. Both need a setter for the proc root and a hook that runs first on the looking thread. Tests can use the hook to record which thread the look ran on and to hold it. That lets them pin down that the look runs off the caller's thread, that nothing opens before Done, that held ports are skipped, and that destroying a held look returns cleanly.